The earnings breakdown keeps each row as the raw JSON object the server sent. Every consumer has to dig into that object field by field and repeat its own fallbacks. The data provider's list of earning transactions has the same problem. Earnings rows should become a typed record, like the app's other records, and behave exactly as they do now. That means the same placeholders for absent values, amounts that don't read shown as zero, and the same time text.

Right now the earnings screen state holds a RecordsModel of Json. In its source file it has local helpers: present, textOf and amountOf. textOf shows any value as its text form. amountOf turns a missing, unreadable or non-finite amount into 0. row uses them to fill in "Unknown" for the phone and "Provider" for the provider. timeText only accepts a created_at that is a string. All of that reading belongs in one parsed model, the way recharges and commissions already work. So I'll give the earning record its own model with an optional id and createdAt, phone and providerName with those defaults, and two double amounts. keyOf, row and timeText then just read fields, and the helpers plus the cmath and parse_rules includes can go. The header swaps the json include for the model header.

The provider's earningTransactions list has to change type to match. The fuzzer should parse transactions through the model's fromJson and add it to the list of parsers it runs. Its selfEqual check should test whether a record has a toJson instead of special-casing Json. Tests need to pin down the edge cases: everything absent, everything null, plain texts, numbers and other kinds of value read as their text form, amounts that don't read or read as infinity coming out as 0, and a non-string time stamp left empty.